The remote-API call driver's polling timers run on real time, even when tests or replay freeze the host clock. The driver's tick test therefore has to wait up to seconds of wall time and cannot check exact tick counts. Ticks should follow the frozen host clock, so that tests can drive them deterministically.

Right now the driver's four timers are plain QTimers. In settersStartTimersThatDriveTicks I set a request listener with a 5 ms interval and then wait in QTRY_VERIFY_WITH_TIMEOUT until at least three requests arrive, with a 5000 ms bound. That checks only "at least", and it depends on the scheduler. The fix is to make the timers HostTimers. They act as QTimers while the clock follows the system clock, and while the clock is frozen they are fired by HostTimerQueue as it advances. HostClock's freeze and thaw hooks move running timers between the two modes. Advancing the clock with HostClock::AdvanceForTest alone deliberately fires nothing, so the test has to use HostTimerQueue::AdvanceClockBy. Replay and the qzlv2 recording test switch to the same mechanism, so that polls go out in order.

The test should pin the timing down exactly. I record the count after activation. Advancing 4 ms must leave the count unchanged, because the first tick is due at 5 ms. Advancing 11 more ms, to 15 ms, must give exactly three ticks, at 5, 10 and 15 ms. That checks both the inclusive boundary and one firing per interval rather than a single catch-up. This assumes the fixture freezes the clock before the timer starts, which I still need to confirm in the test setup.